Every tpequil solve builds the full phase records (ideal-gas parts, enthalpy, entropy) even when the caller only wants Z or density, or only the phase split, as the envelope and trace checks do. That work is wasted. Callers should be able to ask for the volumetric result alone. If the same state is later asked for in full, the answer must be identical to the bit to a solve that built the records from the start.

Right now tpequil always builds the phase records and the overall h, s and u. I want a Detail level so that volumetric requests skip that work. The metastable-crossing check in the envelope tracer, splits_otherwise in the trace code, and property_tp for Z and rho then pass Detail::volumetric. The risk is the cache. A volumetric result stays cached with caloric false. A later full request for the same T, p and feed must complete that entry in place rather than re-solve, which is why find now returns a mutable pointer. The completed records also have to be bitwise equal to an eager solve's.

That equality is fragile. For a one-phase state the record is rebuilt from the feed's residual record. For a two-phase state the h and s sums must add the phases in the solver's own order, and that order flips when swapped is set. A pure fluid takes its own path. So the test runs over every state in the table: one phase, two phases, swapped, and pure. For each it checks that the volumetric result has caloric false, that the later full request comes from the cache with caloric true, and that same_bits holds against a fresh solver asked for everything from the start.